The start-up benchmark's comparison mode (`--against-bare-window N`) compares the program's first task with a bare window. That understates what any real program costs: a bare window never loads fonts, and every program that shows text does. The ratio therefore blames our start-up for work no windowed program can avoid.

I want a third reference, a window showing one line of text, timed in the same interleaved way and reported with its own median and ratio. The comparison should also leave the user's own folders alone, and a failed or noisy child should not clutter the output.

Today `compareWithBareWindow` takes `argv[0]` and runs `2 * rounds` fresh processes through `QProcess::execute`. Even iterations pass `--first-task` and odd ones `--bare-window`. It times each run, puts the time into one of two vectors, and prints both medians with their ratio. The child for `--bare-window` shows an empty `QWidget`. The child for `--first-task` builds a `QuietDesktop` and a `Program`, starts it, and returns 1 if the session has no task text. A plain widget paints nothing, so it probably never touches the font database. Our first task does. Part of the gap the ratio reports is therefore the cost of having text at all, not anything particular to our start-up. That makes the number misleading about how close we are to the floor.

I want a reference that pays the font cost and nothing else. A `QLabel` holding a short line such as "3 + 4 = ?" does that. I use `QLabel` for the bare case too, with an empty string, so the two references differ only in whether there is text. I expect an empty label to behave like the old plain widget, but that is worth confirming once. A `bool program` parameter can't express three cases, so `showFirstWindow` gets a small enum with three values. `main` gains a matching `--text-window` argument next to `--first-task` and `--bare-window`.

The loop generalises from two kinds to a list of mode arguments and a vector of time vectors indexed by `i % modes.size()`. That keeps the runs interleaved, so drift in the machine's load spreads evenly over all three kinds. The report prints three medians and two ratios: program against bare, and program against text. Program against text is the ratio that matters. I keep the old one because it is still a fair measure of whole-process overhead.

Two things about how the children run need fixing. The `QuietDesktop` comment says it works in the school folder the comparison made current. The comparison itself never sets one up, so the first-task children probably run against whatever folder is current. I want the parent to hold a `SchoolFolder` for the whole loop. That probably changes the current directory, which would break a relative `argv[0]`. So I resolve the executable with `QCoreApplication::applicationFilePath()` before the folder is created, and the signature drops the `self` parameter. `QCoreApplication` already exists at that point in `main`.

I replace `QProcess::execute` with a `QProcess` object. That lets me send the child's stderr to the null device, so Qt's offscreen warnings don't interleave with the report. It also lets me check `exitStatus()` as well as `exitCode()`, so a crash counts as a failure instead of depending on the odd negative returns of `execute`. The error message names the mode that failed, which is more useful than a bare exit code. `waitForFinished(60000)` bounds the wait for a stuck child to 60 seconds. The clock still spans from just before the start to the child's end, as before.

To test this, I run the mode with a small N offscreen and check three things. All three kinds must exit normally with code 0 and print three medians. The text median should come out at or above the bare one. And running `--first-task` directly should still return 0 only when a task is shown. The default benchmark path after these checks in `main` is untouched.